Our picture decoding refuses many hostile inputs up front, but not TIFFs whose tiles or strips are huge while the picture itself is small. OpenCV decodes a TIFF a tile or a strip at a time, at four bytes a pixel or more. A 16 x 16 picture stored in one 16384 x 16384 tile, or in one 7000 x 7000 strip of four 16-bit samples, can therefore demand far more memory than the largest frame we accept. Such files should be refused, with a reason naming the tile or strip size. Ordinary tiled TIFFs, including ones whose tile is a little larger than the picture, must still decode.

The test helpers build hostile TIFFs byte by byte, and only one exists so far: `tiffGivingItsWidthTwice`. It writes its own little-endian header and keeps a local lambda that emits each 12-byte directory entry. It has its own short and long type constants, and it counts its entries by hand in `kEntries = 10` so it can work out where the pixels begin. To cover the new cases I need two more TIFFs. One is stored as a single tile and the other as a single strip, and each has a different set of tags. Copying that lambda and the hand-kept entry count twice more would make the three helpers drift apart, and a wrong count would quietly give a wrong pixel offset.

So I am pulling the byte writing into one builder. It takes the entries in order, each holding a tag, a type and one value, plus the number of grey pixel bytes to append. The builder derives the entry count and the pixel offset itself. The strip or tile offset cannot be written in the entry list before that offset is known, so a sentinel value of 0xFFFFFFFF stands for "where the pixels start", and the builder swaps the real offset in. Every value goes out as four little-endian bytes, including shorts. For a single short that leaves the value in the low two bytes of the field, which is where TIFF expects it. The count goes into one byte of the header's two-byte field, and that is fine for the handful of entries used here. `tiffGivingItsWidthTwice` becomes a call with the same ten entries in the same order and 64 × 64 pixel bytes, so its bytes should stay as they were.

The tile helper describes a grey 16 x 16 picture, uncompressed and 8 bits a sample. It uses TileWidth and TileLength (322, 323) for a square tile of a chosen side, and TileOffsets and TileByteCounts (324, 325) for the stored bytes. Only `storedBytes` of pixels are actually present. The strip helper takes width, height, bits per sample and sample count as longs and shorts. It has one strip as tall as the picture, and only 64 bytes are there. Both leave most of the pixel data missing on purpose. The decoder has to refuse them from the directory alone, before any allocation, so there is no need to carry gigabytes of test bytes.

The decoding side still needs a look. It has to read the tile or strip geometry and compare the memory OpenCV would need for one tile or strip against the largest frame we accept. For the 7000 x 7000 strip the pixel size follows from the samples and their bit depth, which here gives eight bytes a pixel rather than four. The reason it gives should read "its tiles of W x H pixels…" or "its strips of W x H pixels… take more memory than the largest frame taken".

One edge case matters most. A tile may legitimately be bigger than the picture, because tiles are padded to a multiple of 16. The check has to judge the tile's memory against the frame allowance, not against the picture's own size. A 16 x 16 picture in a full 256 x 256 tile must still decode.

The tests should pin down several things. Both hostile files are refused with exactly those reasons and nothing on standard error. The tile case uses 16384 x 16384 with 64 stored bytes, and the strip case uses 7000 x 7000 with four 16-bit samples. The 256-tile picture decodes with an empty problem and a width of 16. The existing case of the width given twice must keep reporting that the file is damaged.